When an export runs into a recording whose seek index is missing, empty or unreadable, the result line only says which time span has no pictures ("Aucune image de … à …"). That looks exactly like a recording whose data is empty, so the user cannot tell which file is damaged or why. The export line should name the recordings with an unusable seek index before the time span without pictures. If nothing in the interval can be read, the failure message should name them too.

Today the data rows for export_row_names_the_part_without_pictures_data expect the same kind of line for a "seek" failure as for a "data" failure. A row like "1seek" yields only "Aucune image de 08:00:02.000 à 08:00:04.000". The "nothing readable" row yields only "L'intervalle selectionnée ne contient pas de vidéo." The export code folds an unusable seek index into the generic gap, so the cause and the file are lost. A bad index is a different problem from missing data, and it points at one file. So it should be reported by file name. Empty data can stay a plain time gap.

I will keep the existing gap wording and put a separate clause in front of it: "Index de lecture absent, vide ou illisible (enregistrement(s) <names>) : images non exportées". A " ; " joins it to the "Aucune image …" part. In the failure case, the clause goes after the existing sentence, with a space between them. I prefer this to writing the file name inside each time range. Ranges can merge across recordings, as in "0data,1seek", which becomes one range from 08:00:00 to 08:00:04. A per-file clause stays clear when that happens. The "(s)" wording allows several files at once. How the names are joined in that case still needs a decision in the export code.

The export code that builds the line, and the path that builds the failure message, both have to collect the names of recordings whose index failed. The tests should pin the exact text. Each seek failure should map to the right file name: 0seek gives 1_20240101_080000.zqvideo, 1seek gives …080002, and 2seek gives …080004. Data-only failures and the half-cut case must stay unchanged.